The database-backed engine tests run only against SQLite and PostgreSQL. MariaDB is a supported target but nothing exercises it. The data-contract suite, along with the run, schema-check, row-count, demo, update, structural, template-name and scramble suites, should also run against MariaDB, and it should pass there. Without this, MariaDB-specific behaviour in value generation and writing goes unchecked: reserved words, update row counts, index drop syntax and backslash escaping. Regressions on that target would only surface in users' hands.

The DataContract suite is instantiated with Target::kSqlite and Target::kPostgres only. The natural step is to add Target::kMariaDb to that instantiation and to the matching ones in the other suites. Each test body then has to survive MariaDB's dialect. In CountersStepExactlyInTheirColumnsType, the table t_inc has a column named "dec", and DEC is a reserved word in MySQL/MariaDB as a synonym for DECIMAL. Creating that table, and the select on it, would fail there.

I could quote the identifier per target, but that means threading target-specific quoting through the Table helper, the rule's column name and the select. Renaming the column to "dcm" is simpler and keeps one body for all three targets. The rule's IncrementalColumn and the select that reads it back must use the new name too. The local vector can keep its name dec, since it is only C++.

Other suites need their own adjustments. MariaDB counts matched rows rather than changed rows, so the "update that changes nothing is rejected" test should skip on that target. Dropping an index needs an "on table" clause there. The scramble tests need MariaDB table syntax, auto_increment and a sized varchar, plus a different host alias. The demo schema helper should take a target rather than a bool. A test should also pin that hostile values, including a NUL byte and backslashes, reach MariaDB exactly whether or not NO_BACKSLASH_ESCAPES is set.